When the temporary folder the system names does not exist, the self-check should not quietly work somewhere else or build that folder and its parents on its own. It should stop, like it does for a temporary folder it cannot write to, with a message naming the test folder it could not make and the system's reason. The self-check should never create anything above its own test folder.

Today build_test_tree clears the root and goes straight to writing the test files and making folders below it. Those helpers probably create whatever ancestors are missing, so a missing temporary folder is likely made on the spot, not reported. The platform layer's temp_folder now returns what TMPDIR, else /tmp, names without checking that it exists, so this has to be dealt with here. My plan is to create the root alone first with platform::create_folder. It makes exactly one folder, treats an existing folder as made, and on failure returns the system's own error text. After that, the later helpers only ever work below a folder that already exists.

create_folder reports a string, not a std::error_code, so die_setup needs an overload that takes the message text. The existing error_code form becomes a thin wrapper around it, so current callers keep the same output and exit code. The remove_all before it ignores errors. If it leaves a folder behind, create_folder still counts it as made, and the later steps deal with it as they do now. A test should point TMPDIR at a folder that does not exist. It should then check three things: the run exits with kSetupFailedExitCode, the message names the root, and the missing folder is still absent afterwards.